Some lines in the environment source run past the project's column limit, notably the refusal message built in make_target and the wait deadline computed in Environment::pause. This source should match the project's clang-format style, so a formatter check passes and later diffs stay clean. Behaviour must not change.

The refusal text in make_target is built as one long concatenation: the TARGET value, " in ", the app path, and the explanation about file names and "..". That concatenation sits on a single line that is too wide. In Environment::pause, the deadline `until` is steady_clock::now() plus a duration_cast of duration<double>(seconds). It is split in a way the formatter does not produce. The other test sources are being brought in line in the same pass. There, hand-laid control tables are guarded with clang-format off/on markers rather than reflowed. That is probably a sign the whole project is now run through the formatter.

Here I simply take the formatter's layout rather than rewording the message or adding a helper for the cast. Either of those would mean a real edit where only layout is wanted. The message text must stay exactly the same, because the refused-case tests probably match on it. The arithmetic in pause must stay the same too. No new test is needed. The existing tests over refusals and pause timing should still pass, and a clang-format dry run should report nothing for this file.